When a transfer over a network serial port ends, the connection closes right after the last bytes are sent, such as the EOT after the final block. A device server drops whatever it has not yet put on its serial line when the connection ends. The device then never receives those last bytes, and the transfer fails at the very end. Closing should let those final bytes actually reach the serial line.

Today NetworkPort::close() flushes out_ and then closes the socket at once. The flush only hands the bytes to the socket. The device server on the other side still has to clock them out at the line's speed, and it hangs up the serial line when the TCP connection ends. So a trailing EOT that nothing answers is lost. The fix is for the port to remember when it last sent bytes (sentAt_) and how many it has sent since the server last sent data (unanswered_). Before closing, close() waits until the transmit time for that count has passed, plus a 50 ms settle allowance. Once the server sends data back, the bytes before it are known to have arrived, so pump() resets unanswered_, and open() clears it too.

I count bytes only when SendAll succeeds. I skip the wait when the socket is already gone or when nothing is unanswered, so an ordinary close does not pay a delay. I use sleep_until from the last send rather than a fixed sleep, so time already spent waiting counts toward the delay. transmitTime probably needs a check that it reflects the configured baud rate. A test should pin three cases: close after a lone EOT waits about the line time, close after a server reply does not wait, and a failed send adds nothing to the count.